The per-thread last-error record holds a std::string, so it has a non-trivial destructor. A thread-local object with a destructor keeps the library loaded until the thread exits, which stops it from being unloaded. The error reporting should stay per-thread without blocking unload.

Right now t_lastError is a thread_local LastError whose members carry default initialisers, with text as a std::string. That std::string gives the struct a non-trivial destructor. A thread variable like that needs a per-thread destructor registered, and that registration keeps the library pinned in memory until the thread ends. I want the struct trivially destructible, so the text becomes a fixed char[256]. The initial values move into the variable's brace initialiser, and fail copies the message in with snprintf, which truncates and always null-terminates.

fail can now take a const std::string& because the move no longer helps. Any reader of t_lastError.text that expects a std::string probably needs a look, since it will now get a char array. Messages longer than 255 characters get cut short, which is acceptable for error text. A test should confirm the default text is "No error", that fail stores both the code and the text, and that long text is truncated cleanly.